Converting a vertex's clip-space position to a pixel position divides x and y by w every time, even when w is exactly 1, which is the usual case. These divisions are a large part of a dab's cost. The result should stay identical while that common case gets cheaper.

Right now pixelPosition rejects a w that is zero, but not a NaN w, through the `!(w != 0.0f)` check. It then always computes `position.x / w` and `position.y / w` before mapping into viewport pixels and rejecting non-finite results. Dividing by exactly 1.0f returns the operand bit-for-bit under IEEE rules, including for infinities and NaN. So skipping the division when `w == 1.0f` cannot change any output. Infinite or NaN x or y still reach the isfinite checks and are still rejected.

I keep the existing division for every other w rather than multiplying by a reciprocal. A reciprocal would round differently and shift pixel positions slightly, and I want exact equivalence. Each component gets its own conditional next to the division it replaces. A test should assert identical results for w == 1 and for some other w such as 2, and that w of 0 or NaN still gives nullopt.